The preview dialog gives no way to measure how much work each new frame costs on the UI thread: taking it, converting it, stamping the statistics text and painting it. We want that cost reported per shown frame, so slow or heavy paints can be tracked.

Today TakeFrame calls m_draw.Redraw, stamps the statistics and marks the frame fresh. PaintSurface then counts the frame in m_nPainted, but nothing records how long any of this took. StampStatistics also marks the whole region from the text origin down to the picture's bottom-right as dirty, so every paint reblends far more of the overlay than the text covers. I plan to time TakeFrame with PerfCounter and keep the result in m_nTakeNanos. When PaintSurface consumes a fresh frame, it adds its own elapsed time and passes the total to an optional std::function observer. I prefer a callback to another counter beside ReplacedFrames and LostFrames because a single running total would hide spikes between frames.

TextExtent narrows the dirty rect. It counts non-empty lines split on CR or LF, takes the longest one, and sizes the bands the same way DrawLines does. The result is clipped to the picture. In the text drawer, the band clear then only needs to cover the drawn width. Tests should check the extent for empty text, CRLF and trailing newlines, and that the observer fires once per fresh frame.